When the workbench picker offers no list for a picked piece of a page, the window says so in Japanese but then gives the reason as a raw English phrase such as "fewer than two items have a name and a value". The result reads as half Japanese, half English. Every reason the picker can give, including the ones that name which altered copy of the page the lines failed on, should appear in the window's language. Each reason needs its own wording so no two read the same. A reason the window does not recognise should still appear exactly as it arrived, not vanish.

In this file, `cutOf` and `plan` on `ListSkeleton` report a failure by writing an English literal through `*why` and returning false: the item's own tags not finding its text, an element with no tags of its own, a start tag holding ">" in an attribute, a nested element of the same kind, too few items with a name and a value, start tags with too little in common, a shared start tag, nothing finding the list's start or end, an item lacking the picked name or value, and too much markup to cut. `suggestList` and `listVariant` write the same kind of literal elsewhere. The window currently passes `pick.list.why` through `QString::fromStdString` into its Japanese "（リストは見つかりません: %1）" message, so the English goes to the user unchanged.

The underlying problem is that these reasons exist only as scattered string literals. The UI cannot translate what it cannot name. If it matched on copies of the English text, any rewording in the core would quietly break the match. I want each reason to be a named constant in a small header that both the workbench core and the UI include. `cutOf`, `plan`, `suggestList` and `listVariant` then write the constant instead of the literal. The UI gets a function that maps the reason it receives to Japanese text, and `pickElement` uses that function in place of `fromStdString`.

I am keeping the reasons as strings rather than turning `why` into an enum. One reason is composite. `suggestList` builds "the lines found fail on the page with " plus the failing variant's name, so the variant names that `listVariant` puts into `PageVariant` need constants too. The mapping has to recognise that prefix joined to each variant name. A string type also leaves `ListResult` as it is, and a `why` that appears in a log or a test failure stays readable. I also do not want to translate inside the core. That layer has no Qt and no `translate`, so the UI is the right place to decide the words.

There are a few edge cases. Composite reasons have to be translated as a whole, meaning the prefix and the variant name together, not piece by piece. A reason the mapping does not know, whether added later or coming from somewhere I have missed, must come back unchanged rather than as an empty string or a generic phrase. Otherwise the user loses the only clue they have. Each Japanese wording must also be distinct, or two different failures will look the same in the window.

The header should offer the full set of plain reasons as one array and the variant names as another, so a test can walk every reason without listing them a second time. The risk is that someone adds a reason and forgets to put it in the array. Reviewers will probably need to watch for that, because the test only covers what the arrays hold. Before I settle the Japanese text I also need to check whether `why` is compared or stored anywhere else.

The test should build the plain reasons plus the prefix joined with each variant name and pass each one through the mapping. It should require hiragana in every result, naming the reason on failure, and it should require the number of distinct results to equal the number of reasons. Last, it should confirm that an unknown string such as "a reason of tomorrow" comes back unchanged.